When an effect is rendered opaque straight into the accumulation target, every frame pays for a full clear to opaque black first, even when the target's alpha is already 1 and the effect's first pass writes every pixel anyway. Effects that read the accumulation cannot take that direct path, so a full-canvas copy composite still costs a separate draw. I want both costs gone where they can be avoided, with the picture unchanged across consecutive frames. That includes frames where a later additive layer leaves the accumulation's alpha above 1.

Today, with blend 2 and a direct route, FDemoPlayer::Render calls effect->RenderOpaque into AccumulationTarget. The shader effect's RenderOpaque sets RenderingOpaque, and Render then always clears the framebuffer to opaque black before the passes run. That clear is only needed to give the target alpha 1. If the target already has alpha 1 and the effect replaces the whole target, the first pass writes every pixel's colour and the clear changes nothing. So RenderOpaque should take a targetOpaque argument. The effect can skip the clear when that is true, ReplacesTarget(time) holds, and it is drawing into the target itself rather than some intermediate.

The player must supply that argument honestly. It only can if it tracks, per target, whether the alpha is known to be 1 everywhere. I will keep two flags, AccumulationAlphaOne and EffectTargetAlphaOne, and be conservative: any doubt means false.

AcquireTargets resets both to false, since the targets come from a pool. A warmup into EffectTarget in PrepareNext makes its flag false. prepareAccumulation clears to transparent, so it also makes the accumulation flag false. A direct RenderOpaque leaves the accumulation opaque, so its flag becomes true. RenderComposited, and a generic Render that touches a target, leave unknown alpha, so the matching flag goes false. Compositing the effect target over the whole canvas sets the accumulation flag to true exactly when blend is 2. For a partial rectangle, the flag stays true only if it already was and the blend is a copy, because the area outside the rectangle is untouched.

Across frames, the direct path does not clear the accumulation, so what RenderOpaque sees is last frame's picture. The flag must carry over rather than be reset each frame. The tricky case is an additive layer after the direct effect. It pushes alpha to 2, but that layer's composite sets the flag false. The next frame's RenderOpaque then clears again, and the alpha stays at 2 instead of growing by one each frame.

The second saving is for effects that read the accumulation, such as route 6. They cannot render into it, so they render into EffectTarget and are copied over. When the composite is that full copy, route.Targets[0] is EffectTarget, the effect replaces its target, and nothing reads the effect target afterwards (effectTargetDeadAfter(index)), I can avoid the copy. The effect renders opaque into EffectTarget, passing EffectTargetAlphaOne, and then EffectTarget and AccumulationTarget are swapped with std::swap. I need the utility header for that. After the swap, the effect target's flag inherits the old accumulation flag, the accumulation's flag becomes true, and effectTargetMirrored is false. prepareAccumulation must still run first, because the effect reads the accumulation. I prefer this swap to some shared-texture trick because the targets are plain pointer members the routes already address through member pointers. Swapping them keeps every later route consistent.

Tests should render each opaque route for two frames and check that the accumulation texel is identical both times, alpha 1 included. That covers route 6 in its new swapped form, and also a variant that is not swapped because a later effect needs the effect target. They should also render the pass check directly with an additive fill after it over several frames and confirm the alpha stays at 2 rather than climbing. Finally, calling RenderOpaque by hand should show that the effect sets the alpha on a target that is not opaque and leaves an opaque one as it is.